The channel-list strings (menu captions, paste and import messages, chooser dialog labels) are looked up through their own separate text helper instead of the main UI text lookup. This leaves two parallel ways to fetch translated GUI text. Fold the channel-list captions into the common UI text lookup so that all GUI text is reached the same way.

In this header, MainMenus pulls in gui/files/ChannelListTexts.h only for the ChannelListText enum. It uses that enum in addChannelListItem and in the ChannelListItem struct, which together keep the action and its caption so menus can be relabelled when the language changes. The other callers (ChannelRowCommands, ChannelListCommands, ImportChooserDialog) all call channelListText(ChannelListText::X, language). Most of them also call uiText(TextId, language) right beside it. Keeping two lookups means two includes and two enums for the same job.

I'll switch the header to gui/app/UiText.h and type the parameter and the struct field as Text, with the channel-list entries carrying a ChannelList prefix. I'm keeping addChannelListItem separate from addItem, because addItem takes a TextId from the string table and the comment says that path differs. The .cpp still needs its relabel loop updated to call uiText. A test should check that every channel-list menu caption, and the captions after a language switch, match what they were before.